Saving the tile list opens the file dialog with the front end's generic title ("Save As") and an empty file name. That makes it look like the mosaic picture is being saved. The dialog should say it saves the tile list and offer a name taken from the photograph, so the list ends up beside the picture it describes.

Today Shell::FileDialog takes only a mode, a default extension and the file types, so every caller gets the same dialog. QtShell builds its QFileDialog with an empty caption and never preselects a name. OnSaveTileList has no way to say what is being saved or what to call it. I'll give the virtual a trailing parameter: a small struct carrying a title and a file name, where an empty field keeps the current behaviour. Giving it a default of {} means existing callers stay as they are. A separate method just for the tile list would duplicate the filter and mode handling.

The overrides in QtShell and ScriptedShell both need the new parameter. Qt passes the title as the caption and calls selectFile only when a name is given. The scripted shell records each set of labels it receives. One test checks that the tile-list save asks for "Save Tile List" and offers photo.csv. A Qt test checks the dialog's window title, the offered name, the name filter, and that accepting the offered name returns that path.